While a login is in progress the login panel is disabled, and the email and password boxes turn into grey patches on top of the white field artwork drawn around them. That looks broken. The boxes should stay white while disabled so the panel keeps its look during login.

In BuildLoginPanel each input field is created in a loop. It gets an Arial 19 font and a fixed 325×24 geometry, and top advances by 58 for the next one. The boxes sit inside a background picture that draws a white field frame. When the panel is disabled during a login, Qt paints a QLineEdit's background with the Disabled-group Base colour from its palette. With the default style that colour is grey, so a grey rectangle shows up inside the white frame.

The simplest fix is per field, inside the same loop. I copy the field's palette and set the Disabled Base colour to the Active Base colour, then apply it with setPalette. The text still gets the usual disabled text colour, so the box still looks inactive. I prefer this over a stylesheet, which would take over other styling, and over leaving the panel enabled, which would let the user edit during a login. The QPalette include is needed. To check it, disable the LoginPanel and confirm each field's disabled Base colour equals its active Base colour.